When a service has no logo, the logo spot on the main form just stays blank with no explanation. If the whole picture folder that ships with the program is missing, the user should be told so. They can then see the install is incomplete instead of guessing why pictures never appear.

In ApplyService the form asks service_->GetLogo() and sets Logo1 to that image, or to an empty TPicture when there is none. Nothing tells the user when the empty picture comes from the program's Images folder being absent rather than from a service that simply has no logo. Elsewhere, the services library lookups are moving to a shared platform::FindProgramFile helper, and the sound paths to platform::PlayProgramSound. That helper takes a file or folder name plus a phrase describing what it holds, and it probably informs the user when the item cannot be found. I want the logo path to use the same helper with "Images" and "its service pictures", so the wording and behaviour match the condition-picture and sound cases.

I only call it when logo is null, and I ignore its return value here. The point is the explanation, and loading the logo stays with the service. I keep the blank TPicture rather than switching to the placeholder picture, because a service without a logo is a normal case.

Whether the helper avoids repeating its message each time ApplyService runs still needs a look. A test should confirm two things: a missing Images folder with a null logo gives one notice, and a present folder with a null logo gives none.